A corrupted leaf chain can make the B-tree index hang. If a leaf's next-page link points back to a page already visited, walking the leaves never ends. Counting entries and the integrity check should both fail with a clear native error, not spin forever. There is also no test that the integrity check reports out-of-order entries with the page and entry number. Corruption should be reported, never turned into a hang.

Right now `TABSBTree::Count` takes the first leaf from `First` and follows `NextPageNo` until it reaches -1, adding up `EntryCount` for each page. Nothing checks whether a page comes up twice. So a chain that loops, even the simplest case where a leaf links to itself, keeps `Count` running forever. I plan to keep a `std::set<int32_t>` of the page numbers already visited and call `RaiseError(20032, current, 0)` as soon as an insert finds the page is already there. I could instead cap the walk at the file's page count, but that needs a reliable page total. The set is exact and names the page where the loop closes. It also catches a self-loop on the second visit, before that page is counted twice. `<set>` may need to be included. `CheckIntegrity` walks the same chain, so it needs the same kind of guard. I expect it to report 20033, and I still need to check what it does today.

The test builds a single-key index of 40 integers and confirms `CheckIntegrity` returns 40. It then swaps the first two entries of the first leaf and expects the exact message "Index integrity violated. PageNo=<leaf> EntryNo=1 - Native error: 20028". Next it swaps the two entries back, so only the chain fault is left, and points the leaf's next link at itself. With that in place, `CheckIntegrity` should raise 20033 and `Tree().Count` should raise 20032, rather than hang.